When the print mode writes reports as PDF files (no printer named), each report is named after the table's file name. If I pass two tables with the same name from different folders, for example two CONTACTS.DBF files, the second report silently overwrites the first and I lose it without any warning. The tool should instead keep the first report, refuse the second, and tell me why: its report would replace another table's, so it needs a different output folder. The run should then exit with a failure status. Listing the very same table twice should still work.

Today RunPrintReports loops over the tables. For each one it points the report at the table's folder with SetTableDirectory and calls PrintTableStructure with just the file name. It also collects a failure message from the UI's error, the report's LastFailureDetail, or a caught exception. Nothing tracks which names have already produced a PDF. Because the PDF folder printer names its output after the table file name (the test expects CONTACTS.DBF.pdf), two tables that share a file name write to the same file, and the later one wins.

I'll keep a QHash from file name to the table argument that successfully printed it. The check only applies when printerName is empty, because a real printer has no files to collide. Before printing, if the name is already owned by a different argument, I skip printing. I report "its report would replace that of <owner>; print it with another -o" through the usual "quarvel-print: table: failure" line. That sets status 1 and honours stopOnError like any other failure. Recording ownership only after a successful print means a table that failed doesn't block a later one of the same name. Comparing against the argument string lets the exact same table repeat without complaint.

To keep the loop readable, I'll move the existing print-and-collect-failure block into a small helper in the anonymous namespace. It returns an empty string on success. The loop then becomes a choice between the collision message and that helper. I could check for an existing PDF on disk instead, but that would misfire on files left over from earlier runs, which are presumably meant to be overwritten. It would also depend on how the printer builds the name, so tracking within the run is better. One limit of this approach: the same file reached through two different spellings of its path would be refused. That is acceptable for now.

The test should copy a sample into a subfolder and then run with the sample, the copy, and the sample again into one output folder. It should expect exit status 1 and exactly one PDF, CONTACTS.DBF.pdf. The error output should start with the collision message naming the copy and the original, and contain a single line, which proves that the repeated original printed without complaint. The test helpers separately rename FieldSpec to FieldLayout, which doesn't affect this logic.